When an import is refused because a part is already in the repository, the message reads "song-intro.mid in Intro is already in the repository". That is awkward, and it hides that Intro is a folder. Both the GUI import and the command-line style import should say plainly which folder already holds the file.

Right now `PartsInRepository` collapses each present part into a preformatted string, "NAME in FOLDER". Callers can only append to it. `ImportPartsAllOrNone` adds " is already in the repository: nothing imported", and the command-line `ImportAll` prints the same wording with a --force hint. Because the string is built too early, the folder can't be moved to where it reads naturally.

I'll have `PartsInRepository` return the `PartFile` entries themselves and add one helper, `AlreadyThereText`, that builds "NAME is already in the repository's FOLDER folder" from `SubRepositoryName`. Both callers use that helper, so the wording lives in one place. I'd rather do this than write a second ad-hoc format in each caller. Returning the parts also lets later callers use the name or sub-repository directly. The header comments need updating for the new return type and the helper. The existing test's expectation becomes "song-intro.mid is already in the repository's Intro folder: nothing imported". The test should still check that only the first present part is reported.